A search that matches thousands of catalogue entries is slow: every result row and category header is built at once, even though only a page of them is on screen. Results should appear quickly whatever their number. Each result's tick, link to its tab row and right-click menu must still work from the start, and the scroll bar must reflect the full list.

Today perform_search clears the results and then, for every hit, builds a full AppEntryWidget, with a category header label before the first hit of each category. It hooks the row's context menu through _hook_result_row_menu(row, …) and connects details_requested. With hundreds of hits that means hundreds of widgets laid out before anything shows. I want the window to hold a lazily filled set of result rows, created by the first search. Each hit's check box is still made immediately through AppEntryWidget::make_checkbox, so its link, mark and menu exist at once. The rows and headers are built only as they scroll into view, and the room for the rest is reserved so the scroll bar is honest.

Because the box now exists before its row, the menu hook must take the QCheckBox, not the row, and the row adopts the hooked box later. Details hooking moves to a signal fired per built row. An empty query now hides the view and leaves searched_text as it was. That lets a repeat of the same query keep its scroll position, while a new query scrolls back to the top. Tests should pin down a large search of 12 categories of 25 hits. Only a page of rows should exist at first, more should appear on scrolling, and ticking or right-clicking a result should work before its row is built.